A command with no words should fail the same way on every path through the Redis client: as a single call, inside a pipeline, appended, or produced by a batch's maker. In each case the error should read "empty command" and nothing from its batch should reach the server. In a list or when appended, it should fail before the batch starts and keep the connection. From a maker, it should stop the batch and drop the connection, like any batch its maker stops. When a time limit hits after a write went out, the reply left behind and the batch's result should both say the outcome is unknown, not only the error text. Tests should pin all of this down.

The client reaches the server by several roads. There is commandArgv for one command, pipeline for a list, appendCommandArgv followed by getReply, and batch with a plan whose maker hands out each argv. An empty DerazArgv can enter through any of them. I want one test that shows it fails identically everywhere, with the message "empty command". If each road checked for emptiness on its own, or only some of them did, a caller would see different failures depending on the road. Worse, part of a batch could reach the server before the bad entry was found.

The sharpest case is the pipeline: a SET of "written" followed by an empty argv. The rule I want is that the whole list fails before anything is sent, so every entry, the SET included, answers "empty command". The helper that gathers errors uses errorText for a no reply and describe otherwise. If the SET went through, its "OK" would show up and break the expectation. A watcher client on its own connection then checks that GET "written" is still nil. That catches a write that slipped out even when the local replies look right. The maker road writes the SET first and returns an empty argv at index 1. Here the batch has already begun, so what matters is that the SET is not sent and that the result reports the error with done false.

Whether the connection survives differs by road. For the list and appended roads the check happens before any bytes go out, so nothing is half-written and the context can stay. For a maker the batch is under way when the empty command turns up. It should be handled like any batch its maker stops, which drops the connection. I encode this as keepsConnection per road rather than forcing one answer, because forcing one answer would either leave a half-begun batch open or throw away a clean connection for no reason. In every case pendingReplies must be 0, and the next ECHO must be answered. After a drop, that last check probably relies on the client reconnecting on its own, and it still needs a look. I set a 2000 ms reply time limit so that an empty command mistakenly sent makes the test fail instead of hang.

The second need is the unknown outcome. The time-limit test already checks that the error text contains "outcome is unknown" exactly when a write had gone out. Callers that judge a write should not have to parse text. So I also take the unanswered reply, the last element of an array from getReply or the last pipeline entry, and assert that it is a no reply whose outcomeUnknown matches whether the commands wrote. For the stuck batch sent ahead I assert stuckResult.outcomeUnknown alongside the text. I also shorten that test's name: the trailing "AndByNothingElse" claims more than the test actually checks.

Beyond the client, the transaction code turns a failed BatchResult into an error through noReply in three places. I fold that into one errorOf helper so that send, receive and readTransactions end the same way. Its fake sender should pass the batch's own outcome flag through a new writeSent field instead of a hard-coded false. Then a case can show that a failed batch after a write is judged OutcomeUnknown from the batch's result, whatever the client holds. A test there should also show that a batch failing on the way becomes the read's error, with no transaction given an outcome.